The options program should end quietly when its X display goes away. Today nothing in the tests can take the display away from a running GTK program, so that behaviour cannot be checked. The test helper that runs a private X server also keeps the test's standard output open in the server. A test that dies then leaves a reader waiting for that output.

Right now PrivateXServer does all its work in the constructor. It makes a pipe, forks, hands the write end to the child as fd 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3. The parent reads the display number back from the pipe. The destructor sends SIGTERM and waits. The server lives exactly as long as the object, so a test cannot kill the display while a client is still connected. That is the case the options program now handles through EndQuietlyWhenTheDisplayGoes. I am moving the fork logic into a Start method and the teardown into a Stop method. The constructor and destructor call them, and Start calls Stop first, so a restart replaces any old server.

Stop resets pid_ to -1 and clears display_. Calling it twice is then harmless, and display() reads empty once the server is gone. This matches how a failed start already leaves display_ empty. The child also needs stdout pointed at /dev/null, not only stderr. Otherwise a test that crashes leaves the server holding the test's output pipe, and whoever reads that pipe never sees it close. A test should start the program against the server, call Stop, and check that the program exits quietly.